The mouse code and the fuzz harness each keep their own copy of which action codes repeat while a button is held, written as bare negative numbers (-9, -10, -19, -13). The mouse code also keeps a private region lookup that the harness reaches only through a narrow `hit_test` wrapper. The two lists can drift apart, and the magic numbers say nothing about which actions they mean. There should be one shared definition of "repeats while held" and one shared region lookup, both expressed in terms of named actions. Behaviour must not change.

Today the mouse file has a `held_codes` array of raw negative codes and its own `repeats_while_held`, which is in the anonymous namespace. It also has a local `region_at`, which walks `conf.click_regions` in table order and returns the first entry with a nonzero code whose inclusive box contains the point. `hit_test` wraps that to return just the code. The fuzz harness duplicates the held list and its own `is_held`, then calls `is_held(hit_test(x, y))`. The wheel handling in `ccm` also uses bare -19 and -13 for page up and page down. Two copies of the same list are the real hazard: editing one silently leaves the other stale.

I'll build the held list from `action_code(action::volume_down)`, `action_code(action::volume_up)`, `action_code(action::page_up)` and `action_code(action::page_down)`, so it stays constexpr and the `static_assert` on size 4 still holds. I'll move `repeats_while_held` out of the anonymous namespace and declare it in the mouse header in place of `hit_test`. For the lookup I'll use a shared `region_at(regions, x, y)` from the layout side rather than keeping a local one. Keeping `hit_test` as a thin wrapper is possible, but then callers can't see the region itself. The harness needs the region to check `region != nullptr` before reading its code, so handing out the region is the cleaner contract. The wheel branches in `ccm` switch to `action_code(action::page_up)` and `action::page_down`.

Beyond this file, the harness drops its copy of the list and `is_held`, and calls `region_at` plus `repeats_while_held` instead. Any other caller of `hit_test` probably needs the same treatment, and I still need to check for them. The shared `region_at` has to keep the exact semantics: skip regions whose code is zero, use inclusive bounds, and let the first match win.

The existing region test should move off `hit_test` onto the shared lookup, using named codes such as `action::prev`, `action::next`, `region_unused` and `region_seek_bar`. It should still pin the same cases: an overlapping earlier region wins, edges are inclusive, the last table entry counts, and a miss yields nothing. A small test that `repeats_while_held` accepts exactly the four actions and rejects, say, `next` would also be worth adding.